When the OCR reads a label phrase such as "NUMERO DA DECLARAÇÃO:" or "Período da DIEF:", a speck or blank is sometimes read as a mark between its words. That gives output like "NUMERO: DA" or "da.DIEF:", and the laid-out page text no longer holds the label as it is printed, so anything that looks for these labels misses them. A CNPJ or CPF that passes its check can also come out in the wrong shape: one stop read as a colon, comma or semicolon, or a "]", "|" or "!" glued after the last check digit. Both should come out as printed. No digit may change, and text that is not a known label phrase or a valid number must stay as read.

Today, LaidOutWords runs each line through PartLabelsFromNumbers, RestoreLineSeparators, ReadLineLabelsAgain, SettleLineHexCode and the dash and digit passes. Nothing in that sequence handles a stray mark inside a multi-word label. ReadMisreadLabels repairs misread letters, but a colon, semicolon, stop or quote between "NUMERO" and "DA" survives. The same mark can also glue two words into one, as in "da.DIEF:", or stand alone as a word ".". In the page-wide pass after the lines, each word's text goes through UnreadMisreadReceiptSeparators, UnreadImpossibleDateFields and UnreadFailingTaxpayerDigits. None of these fixes a valid CNPJ or CPF whose punctuation is off by one mark.

I put the phrase matching in the vocabulary code as WithoutMarksInLabelPhrases. It works on plain texts against a fixed list of phrases and returns runs of the form first, count, text. Keeping it there lets it be tested on strings alone. On this side, DropMarksInLabelPhrases only maps those runs back onto TLaidWord. A run of one word whose text is unchanged is copied as it is. Any other run starts from its first word. It takes the smallest Top and largest Bottom over the run, ends at the last word's right edge, and sets Width to last.X + last.Width - w.X. The run's words are merged into that single word, including words that are only a mark.

The merged word's Rivals are cleared and its Symbols reset, because the per-glyph data no longer matches the new text. Later passes that read Symbols, such as UnreadSpeckDigits, then see nothing for this word. That is fine for a label, since it holds no digits. The call goes after ReadLineLabelsAgain, so a label re-read there can still be matched. It goes before SettleLineHexCode and the digit passes, because they depend on word positions.

I could have widened ReadMisreadLabels to cover this, but that pass works on single words. Merging across word boundaries and rebuilding boxes belongs in a separate step. Matching must stay strict. A colon truly printed after "Data:" followed by ordinary words must stay as read, and so must a hyphen, a digit, an extra word between the phrase words, or a word that runs on past the phrase. A label's own final colon must be kept. The vocabulary tests already cover these cases. On this side, I should check that a single word whose text changed, such as "da.DIEF:" becoming part of a shorter run, still gets its Text and Right set correctly.

For the taxpayer numbers, TaxpayerInItsShape runs first in the page-wide chain of text passes, ahead of UnreadMisreadReceiptSeparators. A valid number with one misread stop, or with a trailing mark that looks like a 1, is rewritten in its shape before UnreadFailingTaxpayerDigits runs. That keeps a passing number from reaching the failing-digit unreader in a broken shape. Tests should pin down the example cases listed in the header: one bad mark is fixed, while a number with two bad marks or a failing check digit is left alone.